The JSON reader is slow on pretty-printed input because whitespace between tokens is skipped one byte at a time, and deeply indented documents have long runs of spaces. Zero written with an exponent, such as 0e999 or -0.0e5, also goes through the general number path. Indented text should parse faster, and every spelling of zero should come out exactly zero with its sign.

Today `Space()` walks byte by byte while the byte is a space, newline, carriage return or tab, which suits compact text but costs one step per column on indented lines. I want to keep the cheap `<= ' '` guard and add a fast case: when at least eight bytes remain, copy them into a `uint64_t` with `memcpy` (avoiding unaligned reads) and, if all eight are spaces, jump ahead by eight. Anything else, such as a newline, a tab mixed in or fewer than eight bytes left, falls back to the single-byte check, which returns on the first byte that is not whitespace. I rule out word-at-a-time tricks for mixed whitespace because plain space runs are the common case and keeping the rest byte-wise is easy to trust. The file probably needs `<cstring>` and `<cstdint>` available, which still needs a look.

For numbers, when `mantissa` and `digits` are both zero the value is zero whatever the exponent, so I return right away instead of scaling. The general scaling step probably divides by a power of ten, which is wasted work for zero and may misbehave for huge exponents. The sign matches the integer path: "-0" gives 0.0 and a non-integral negative zero gives -0.0. Tests should cover space runs of 7, 8 and 9, fewer than eight bytes of trailing whitespace, a tab inside a space run, and 0e999, -0.0e5, -0 and 0.0e-400, including the sign of the result.